Saving or opening a project should not depend on whether the editor can write its own settings file. At present, if the settings file cannot be written, for example because a folder sits where the file should be, remembering the project for the Reopen menu can get in the way of Open and Save. The Reopen list is only a convenience. When its file cannot be written, Open and Save should behave exactly as they normally do and show no extra box about it. The Reopen list stays as it was.

Right now TForm1::rememberProject calls makeSettingsFolder and then torvana::rememberRecentProject, and it does nothing to guard either call. Open and Save both go through it. If the settings path cannot be written, the error it raises probably travels up into the Open or Save handler. That handler might then show an error box, or leave the save looking unfinished, even though the project file itself was fine. Open and Save write no settings of their own, so the Reopen list should never be able to interrupt them.

My fix is to wrap those two calls in a try that catches torvana::Error and ignores it. fillReopenMenu still runs afterwards, so the menu shows whatever list can still be read. For that I need project/errors.h in the form's source. I don't want to change rememberRecentProject to return a status. Its behaviour in other callers should stay as it is, and it is this caller that decides the failure doesn't matter. I catch only torvana::Error, not everything, so real bugs still surface.

To test it, the test makes a directory named torvana.ini in the fixture folder and turns warnMe off so no unrelated question appears. It then opens a written project and checks that no box appeared and that Edit1 shows the title. Next it saves with a program folder that holds both players, answering OK to every copy. It expects exactly one box, the Information one, and projectSaved set to true. The save setup is already written out in full in the recent-list test, so I move it into a save() helper that both tests share.